Pixel mixing by level can only weight pixels by one fixed ratio rule: divide the level by a divisor, clamp to 1 above a limit or above 1, and use zero at or below a minimum level. Keying is the only caller, and it has to squeeze its weighting into that rule's fields. I want the row mixer to take any per-level weight, one value for each of the 256 levels, and give the same results on the plain, AVX2 and AVX-512 paths. That way keying and any future blend can define their own weighting without changing the kernels.

Today MixPixelsByRatio and its AVX2 and AVX-512 kernels all take a RatioRule of divisor, limit and least, and each one computes the ratio formula inline. The scalar tail calls RatioWeight. KeyOut builds that rule from dmax and the threshold. It feeds in a negative limit when dmax is 0, which forces every weight above the least level to 1. Because the weight is an arithmetic rule, every new weighting would mean new fields plus new code in three kernels.

A level is one byte, so the weight can only take 256 values. I'll precompute those values once per picture in a WeightTable built from a 256-entry float array. The vector kernels probably want table lookups rather than float gathers, so the table also stores the four byte planes of each float: byte k of every weight side by side, filled in with memcpy. A kernel can then look up each byte within its vector and put the float back together bit for bit. MixPixelsByTable replaces the ratio version, and the scalar loop just indexes the table. Keying moves its formula into a function that fills entries 11 through 255 and leaves 0 through 10 at zero, matching "least" being 10. The dmax == 0 case keeps divisor 1 and limit -1.

Both kernel headers and the AVX kernel bodies have to switch to the new signature. The test should use arbitrary weights, including 0, 1 and random fractions with varied bit patterns, because a byte-plane bug would show up on any bit. It should put every level at every position within a block and compare each kernel tier against the plain float formula.